The picture module is tied directly to Qt: decoding, PNG encoding and SVG rendering all live in it and pull in Qt headers. I want that layer to be Qt-free, with the windowing part of the platform supplying the actual codecs. It must still decode only PNG, JPEG, GIF, BMP and TIFF.

Today decode finds the format from the leading bytes, using a private formatOf over kSignatures. It opens a QImageReader for that format only, with auto-detection off and an allocation limit set. It refuses oversize headers before reading, clears the colour space and converts through PixelRows. encodePng goes through QImageWriter. renderSvg is declared in this header too, although its implementation sits in a separate file that needs QSvgRenderer. I'll move the Qt bodies of decode and encodePng to the Qt side (qtDecode, qtEncodePng), installed once through installDrawing, which runApplication and ensureApplication call. renderSvg moves to its own SvgRender.h.

The rule that content decides the format must survive the move. So I'll make formatOf public and let the Qt decoder call it, rather than copying the signature table there. Any caller of renderSvg now has to include the new header, and that needs a look. I also need to check what decode does if no engine is installed yet, for example in tests that never call ensureApplication.

Tests should pin down formatOf: the five names for matching data, and null for short, empty or unknown data such as PICT. They should also check that decode still refuses PICT and pictures over Picture::kMaxPixels, and that encodePng keeps the mask as alpha.